When the notification preferences file is replaced by a symbolic link that loops back on itself, or by one that points at nothing, a rescan should treat it like any other source that cannot be read. It should report the problem, keep the last baseline's rows for that source, and not count them as removed. Today only a file that has been cut short is checked this way. Link breakage is a realistic state on disk, and misreading it as "no grants" would show users false removals in their review. The scan-cycle tests should pin this behaviour.

The scan-cycle test unreadSourceKeepsItsBaselineRows has two data rows, one for notification preferences and one for location clients. Both break their source the same way, by overwriting the file with its first half. The test then rescans and checks the app-wide issues and the snapshot. It also checks that a grant deleted from the user database in the meantime still shows up as a change while the broken source's rows stay as they were. Finally it restores the whole file, rescans, and expects no issues and the baseline grants back. A link loop and a dangling link are different failures on disk. Opening the path fails outright instead of yielding a damaged plist. The scanner probably reaches them through SystemRoot, which can now tell a LinkLoop and a DanglingLink apart from Nothing in entryAt. The scan cycle should still treat both as "source unreadable, keep the baseline", and I want a test that holds it to that.

I extend the data table with a breakage column instead of writing a new test function. The fixture setup, the baseline counting and the expectations after the rescan are identical for all three breakages, and only the way the file is spoiled differs. The two existing rows become "truncated". Two new Notifications rows are added, "link loop" and "dangling link", each keeping the expected 5 grants. For the link cases I delete the real file first, then call root.makeLink with logical paths. For the loop, the path points to a sibling ending in ".other" and the sibling points back. For the dangling link, the path points to /nowhere/file.plist, a logical target under the fixture root that does not exist. I keep the logical path in its own variable, brokenPath, because makeLink wants logical paths while readLocalFile and writeLocalFile want the local one.

The restore step needs care. Writing to a symlink loop fails, and writing through a dangling link would try to create its target rather than replace the link. So before rewriting the whole file I remove both the broken path and the ".other" sibling. In the truncated case those removals only delete a file that is written again straight away, or do nothing, so all rows can share one path.

I leave location clients at the truncation row only. Its unreadable handling probably goes through the same read path, and the scanner tests elsewhere cover unreadable property lists in more detail. If the notification link cases pass, adding location ones later is cheap.

Separately, GatedLocator currently lives in this file's anonymous namespace. Another test file now needs a locator that can be held shut to keep a scan in flight. I move the class unchanged into its own header and include it here, instead of copying it. With the class gone from this file, the QMutex, QSemaphore and QWaitCondition includes are no longer needed here, since the header brings its own.

The test should pin the following for each breakage. The rescan reports an app-wide issue for the source. The source's baseline keys are neither new nor removed. The deleted microphone grant still registers. There is no snapshot error. After restoring the real file, a rescan is clean.